On a desktop with no notification area (openbox, for example), turning on the tray icon from the menu still drops the window from the taskbar. The icon then shows nowhere, and the only way back to a minimized window is Alt+Tab. When there is no notification area, the window should keep its taskbar entry, and the user should learn why. The menu item should stay ticked so the setting carries over to a desktop that has one. A setting restored at start-up should report this quietly in the status line, not with a message box.

At present SwitchTrayIcon(on) ticks Tray1, hides the taskbar entry whenever `on` is true, and shows the icon. It never checks whether an icon can be seen at all. The tray object already has a notification-area check, which tests override through SetNotificationAreaCheck. The current test for a missing notification area only checks that the item stays ticked, that a minimized window stays visible and that no message appears. It never looks at the taskbar entry, so the lost-window case goes untested. I could untick Tray1 when the area is missing, but that would discard the user's preference on a machine where it does not apply. I'd rather keep the tick and the icon setting, and leave the taskbar entry shown unless an icon is really visible.

SwitchTrayIcon will return whether the icon is seen. That lets its two callers react in different ways. Tray1Click means the user just asked for the icon, so it shows a plain message box. Start-up restoring the stored value only puts the same text in the status bar, because a box at launch would be intrusive. The status bar may not exist yet, so it needs to be created on first use and given a name. Both places share one string that names the missing notification area and says the window stays on the taskbar.

The tray test needs several changes. Tray1SwitchesIconAndTaskbarEntry must now ask for a notification area up front, or the check could fail headless. The missing-area test should confirm that the item stays ticked, the taskbar entry stays, and exactly one message mentions "нет области уведомлений" and "панели задач". It should then build a fresh TMainFrm, call SwitchTrayIcon(true), and check that it returns false, keeps the taskbar entry, puts that same text in the status line, and adds no second message. An X11 session test under openbox should also check that the window never skips the taskbar there.